The source does not follow the project's formatting style consistently. Some one-line if/else bodies, over-long lambda call sites and argument lists differ from what the formatter produces. We want the code to match the formatter's output exactly, so that format checks pass and later edits show no unrelated whitespace churn. Behaviour must not change.

In this file, LargestAccepted puts its whole `if (ok(mid)) lo = mid; else hi = mid - 1;` on one line. The formatter wants the if and else bodies on their own lines. The FitLeading calls in TSettings::SetWidth and TSettings::SetHeight pass a lambda and a trailing argument (0 or kMinWidth) on a single line that fits the column limit. The formatter breaks these after the opening parenthesis and puts all the arguments on one continuation line.

I only move tokens and change whitespace. I don't rename anything or restructure the calls, because any semantic edit would hide inside what should be a purely mechanical reformat. The binary search bounds, the mid computation and the lock/lockWidth_ branches all stay as they are.

Other files in the tree get the same treatment: long signatures are rejoined up to the wider column limit, and short function bodies are collapsed. That suggests a project-wide formatter run, not hand edits. There is no behaviour to test. The check worth keeping is that the formatter reports no differences and that the existing settings tests still pass unchanged.